The app crashes at startup when the settings file holds a value whose XML has an element coming after text inside another element. For example, a plugin list can have stray text before a PLUGIN entry. Such a file should count as unreadable, be set aside, and the store should start empty, so the app starts instead of crashing.

Right now isReadableSettingsFile runs SafeXml::check over the bytes with checkElement and requires rootMatches, so the root must be PROPERTIES. A file that passes goes on to the framework. As the framework reads the file, it turns each VALUE's element back into one line of text, and that one-line writer breaks on an element that follows a text sibling: it writes a null line break and the app crashes. SafeXml::check only looks at structure and names, so this shape passes. Our own code never writes such values, so rejecting them costs nothing.

After the existing check passes, I parse the bytes with juce::parseXML and walk the tree recursively, looking for any element whose children hold a text node followed by a non-text element. Recursion is fine here because the earlier check already bounds the depth. If parsing returns null, the file is treated as unreadable too. Existing tests must still pass: ordinary files, a '<' escaped inside an attribute, and escaped XML values all stay accepted, since none of them has a text followed by an element. A new case in the set-aside test should pin down a KNOWNPLUGINS element with text "t" before a PLUGIN element, and expect that file to be set aside.